The benchmark source's include block is in no particular order. Headers from different directories are interleaved, and the `timed_pass` template declaration is squeezed onto one line. The file should follow the project's formatting conventions so that it formats cleanly, diffs stay small, and formatter checks stop flagging it.

Right now the includes jump around. `benchmark/benchmark.h` comes before `SDL2/SDL.h`. `core/globals.h` sits above the `app/` headers. `core/clock.h` is wedged between `app/camera.h` and `app/device_link.h`, and `core/paths.h` and `core/splash.h` sit between `app/input.h` and `app/settings.h`. In the render group, `render/land_render.h` comes before `render/device.h`.

I want one consistent order: system-style angle-bracket headers first, alphabetized so SDL2 precedes benchmark, then project headers sorted by full path. That yields app, core, render, script. I also want the template declaration for `timed_pass` on its own line, separate from the function signature, as a formatter breaking template declarations would place it.

This is purely a layout change, so behaviour stays identical. The one risk in reordering is that a project header might depend on something another header happened to pull in earlier. The `core/` headers now come after the `app/` ones, so that is probably worth confirming with a build. There is no meaningful test beyond the benchmark compiling and running as before.